Pack1, which turns a row of 0/1 bytes into packed one-bit-per-pixel bytes with the first pixel in the top bit, is slow on long rows because it writes one output byte per eight inputs. It should handle long rows faster and still produce exactly the same bytes for every length, including partial tails.

Today Pack1 loads eight source bytes with memcpy, masks each to its low bit, and uses a multiply by 0x8040201008040201 to collect the eight bits into the top byte. It stores that one byte, then finishes any leftover pixels one at a time by ORing into dst. Each output byte costs its own store, and the loop runs once per eight pixels. I want to keep the multiply trick, which is already correct, so I'll move it into a small lambda. A wider loop then handles thirty-two pixels per pass, combining four packed bytes into a uint32_t and writing it with a single 4-byte memcpy. The existing eight-at-a-time loop and the per-pixel tail stay as fallbacks.

Putting the first group in the low byte of the word relies on little-endian layout. I still need to check whether any supported target is big-endian. The tail still ORs into dst, so it depends on dst already being zeroed, just as before. Tests should compare against a plain per-bit reference for lengths around the boundaries, such as 0, 7, 8, 31, 32, 33, 39, 40, 64 and 65.